Reading back a small GeoPackage to verify it is slow, because the first read first registers every GDAL driver, and that costs more than reading the file. Verifying a GeoPackage should register only the GeoPackage driver. Other formats, and callers that name no driver, should still get all drivers as they do now. Registration must still happen once, even when several threads read back in parallel.

QuietGdal's constructor today calls GDALAllRegister once per process, through a function-local static, before it pushes the quiet error handler. verifyInPieces builds one QuietGdal on the calling thread and another on each worker other than the caller, then opens the file with a driver list. So even a read-back that only needs the GPKG driver pays for registering everything. I plan to give the constructor an optional driver name, explicit and defaulting to nullptr, so existing callers keep the all-drivers behaviour. When the name is "GPKG" it calls RegisterOGRGeoPackage, and otherwise GDALAllRegister. Each goes under its own std::once_flag, so both stay thread-safe across the worker threads. I compare through string_view rather than by pointer, because the reader name probably comes from a format table.

GeoPackage is the only driver I special-case, since GDAL exposes a standalone register function for it. Any other name falls back to registering everything, which the header comment should say. A GPKG-only registration followed later by an all-drivers one should be harmless. GDALAllRegister probably skips a driver that is already registered, but that still needs a check. Both QuietGdal instances in verifyInPieces get f.reader, since the worker opens through the same drivers list. A test should verify a GeoPackage in pieces with several threads and check that it reads back cleanly. It should also check that a format other than GeoPackage still verifies, and that a default-constructed QuietGdal still registers every driver.